On the office server, a seat that starts a catalog update takes a hold so that no other seat updates at the same time. That hold is not reliable today. If the seat's connection to the server drops during the long download and is made again, the hold is gone without anyone noticing. Another seat can then start its own update, and both import.

The take also seems to register more than once on the server, so a single unlock does not free it.

What is wanted:
- After a lost connection, the update takes the hold again before importing. If another seat got it first, the update refuses.
- A file import is refused while another seat, or another copy reading the same folder, is updating.

Today `OfficeLock::tryTake` runs `SELECT pg_try_advisory_lock(kind, key), pg_backend_pid()` through `db->openRecordset`. A recordset copies a SELECT without a table into a temporary table first. So the lock function probably runs more than once, and advisory locks count per session. One unlock then leaves the lock still held, and a release afterwards does not fully give it back.

The second problem is the session itself. The advisory lock belongs to the backend that took it. When that backend dies, the server lets go of the lock. The seat's next statement reports the loss and the one after reconnects, and nothing tells `OfficeLock` that `backend_` no longer matches. A catalog download takes minutes, so this window is real.

My fix is to run the lock statements straight on the connection, through `selectServerRow`, and not through a recordset, so each runs exactly once. I also add a `confirm()` step that compares the current `pg_backend_pid()` with the backend stored at take time. If they differ, it drops the stale entry from `heldHere` and takes the key again. I do not try to reconnect inside the lock or watch the socket; comparing session ids is the only check that tells whether the server still holds the lock for us.

The first statement after a lost connection reports the loss, so `confirm()` clears the pending error and asks once more. Then there are three outcomes:
- The same session: nothing to do, and the result is Taken.
- A new session and the key is free: Taken again.
- Another seat took the key meanwhile: HeldElsewhere, and `isHeld()` must be false.

The catalog update calls this after unpacking and before importing. On HeldElsewhere it shows the lost-hold message and does not import. The office hold and the folder's update lock file are wrapped together in `CatalogUpdateHold`, so the file import path also refuses while another seat updates. If the folder lock fails after the office hold was taken, that hold must be given back.

The tests in this file pin each of these down, which is why it now needs the connection, engine error and catalog update hold headers:
- Take once, run one `pg_advisory_unlock(3, key)` in the same session, check it returns "t", then check that the second seat can take the key. This proves the take happened exactly once.
- For the lost connection, loop over two cases: nobody took the key, or the second seat took it after `killHolder()`. Run a statement on the first seat that finds the connection gone, clear the pending error, and call `confirm()`.
  - Check its outcome and `isHeld()`.
  - Check that a third seat opened fresh gets HeldElsewhere, because either the first seat or the second seat holds the key.
  - Also check that `confirm()` before the kill returns Taken.
- For the file import, `second.take` must fail with `anotherSeatMessage` when another seat holds the office hold, even though it names a different folder.
- After `first.release()`, the second seat must fail with `UpdateLock::busyMessage` when another copy holds the folder lock. Then `first.take(first_, QString())` must succeed. An empty folder probably skips the folder lock, so this proves the second seat let its office hold go on that failure.